The main window has no way to e-mail the last receipt. Mail should also go out with printing when the e-mail settings ask for it. It should be handed to the mail system in the background, so a mail handed over just before the window closes is not lost.

Today Form_Main only forwards PrintReceipt to m_session, and it overrides showEvent and moveEvent but not closeEvent. The session is gaining an EmailReceipt that hands the receipt to the mail service and returns at once, plus a finishMail that waits, within each hand-over's time limit, for mails still in progress. The window needs its own EmailReceipt slot that simply delegates to the session, the same way PrintReceipt does, so any button or menu can reach it. The header must declare both EmailReceipt and the closeEvent override.

Because the hand-over runs in the background, closing the window right after Print or Email could end the program before the mail reaches the mail system. So closeEvent calls m_session.finishMail() before passing the event to QMainWindow::closeEvent. I keep the waiting inside the session rather than the window, since only the session tracks the pending hand-overs and their limits. A failure arriving later is reported only while the session lives, through the weak m_alive check. A test should show that closing waits for a pending hand-over, and that a close with nothing pending returns without waiting.